Our CLI has two gaps. There is no way to get plain field output as an alternative to --json; the wanted option is --fields, and it must refuse to run together with --json. There is also no way to pass an argument that starts with "--" as a positional value: a standalone "--" should end option parsing, so every later argument is taken literally.

Today ParseOptions sends every argument of at least three characters that starts with "--" to TakeOption, treats "-h" as help, and keeps everything else as positional. A positional value of at least three characters beginning with "--" therefore ends up in TakeOption, where it is either taken as an option or throws UsageError as an unknown option. A bare "--" has only two characters, so it falls through and is stored as a positional, which is also wrong. I add a local flag that is cleared when the first "--" appears. That "--" is consumed, and from then on every argument goes straight to positional, including "-h" and any later "--". I keep this in ParseOptions and not in TakeOption, because TakeOption only sees single options and can also consume values through the index.

For --fields, TakeOption sets o.fields, and CheckCombination rejects it together with json before its other checks. CliOptions probably still needs the new fields member, the --help text needs updating, and the output code has to honour the flag. Tests should cover these cases: "--" followed by "--json" yields a positional, not json; "--" followed by "-h" does not set help; a second "--" becomes positional; --json combined with --fields throws UsageError.